Saving several settings at once writes the settings file once per key, and each write replaces the whole file. The Customize sheet and the recent chip, clock and hex-file settings work this way. A crash or kill between writes leaves a mix of old and new values. Related keys should be saved together, so the file on disk holds either all the old values or all the new ones.

Today WriteProfileString reads the profile text through the file-local ReadProfileText. A missing file counts as empty text, and an unreadable one is a failure. It then applies SetProfileStringInText and skips the write when the text is unchanged and the file exists. Otherwise it calls WriteFileAtomically. Each call is atomic on its own, but callers such as SaveRecentSettings and the property pages' OnOK make one call per key. So a run of keys is never saved as one unit. I want an edit object that reads the file once, applies many Set calls in memory and replaces the file once on Commit. WriteProfileString then becomes a one-key use of it, so the unchanged-text and missing-file rules live in a single place. The new object sits in its own source and needs the file reader, so I move ReadProfileText out of the anonymous namespace and declare it in the profile header.

A few edge cases matter. A value containing a line break is refused on its own, and the other keys still go through. An unreadable path makes both Set and Commit fail and writes nothing. A commit that changes nothing leaves the inode alone. The page OnOK methods now take the edit, and ApplyCreatedPages commits once after all of them. The tests should check that nothing reaches the disk before Commit, that the file is replaced with a new inode, that no stray temp files are left, and that the unchanged and unreadable cases behave as described.